Pasting RTF from another program mangles Tamil. LibreOffice, for one, writes Tamil as Unicode (\uN escapes in a Unicode Tamil font). Our Paste keeps those characters as raw Unicode, which the phonetic keys and the display fonts cannot use. Such Tamil should arrive as our font codes in Kolvani, keeping formatting like bold, while Latin text keeps its own font. Copying has the opposite gap: browsers and mail get only RTF, never real Tamil. Copy should also offer a version with proper Unicode Tamil that reads back as the same text.

Today `selectionFlavours` puts the selection's RTF on the clipboard twice: as plain text and under the first RTF format name. Nothing else is offered. Anything that does not read RTF, such as a browser, a mail composer or a web form, therefore either gets RTF source as text or gets nothing useful. On the paste side, `pasteRich` opens an edit block, hands the source to `document::setSelRtf`, and closes the block. The RTF reader takes `\uN` escapes as plain Unicode characters in whatever font the RTF names. So Tamil written by another program lands as Unicode Tamil in something like "Noto Sans Tamil". The rest of this program only understands font codes in a Tamil display font.

The cause is that rich paste never passes through any Unicode-to-codes step. Plain-text paste does, through `insertWithTamilCodes`, which splits the text into Tamil and non-Tamil runs. I could try to make the RTF reader itself do this conversion. But that would push Tamil knowledge into a general RTF parser, and it would have to deal with fonts, groups and `\uc` skip counts while it converts. It is simpler to let `setSelRtf` insert the text exactly as written and then convert afterwards. I record `selectionStart()` before the insert, extend the cursor back to that position with KeepAnchor, and run `unicode::convertToCodes` over that range. The conversion decides which font the codes use, so character formats such as bold should survive on the converted text. All of this stays inside the one edit block, so a single undo removes the whole paste. After the conversion I collapse the cursor to the end of the selection so the caret sits after the pasted text. If `setSelRtf` reports failure, I have to close the edit block and return before touching the cursor, or the block would be left open.

For copy, I add an HTML flavour built from the selection with its codes turned back into Unicode Tamil. This fits naturally next to the paste step, in the unicode document code, because the two are inverses: if I take the HTML, load it into a QTextDocument and convert it back to codes, I should get exactly the original code text. That round trip is the property worth pinning down.

The edge cases are the text around the Tamil. Latin text in the same paste must keep the font the RTF gave it, and must not be touched by the conversion. The `\'3f` fallback bytes after each `\uN` under `\uc1` must not appear as stray question marks. The header comment for `tamilRunsToCodes` and `insertWithTamilCodes` also needs rewording to match how they behave now, and the exported `isUnicodeTamil` goes away.

The tests should cover both directions. For copy, the HTML must contain the real Tamil for "fz;" and convert back to "fz; abc". For paste, I use RTF in LibreOffice's form: "Hello" in Liberation Sans, then bold Tamil as `\u` escapes. Pasting it must give "Hello jkpo; world", keep Liberation Sans at position 0, and put Kolvani with bold weight at position 7. The same text through `paste_text` with a DejaVu Sans caret format must give the same codes, keep DejaVu Sans for the Latin, use Kolvani for the Tamil, and come back to empty with one undo.